When a clipboard bitmap block has the header size the program writes itself, but its sizes do not fit the block, the reader reports "no image" today. Examples are a zero or oversized width or height, pixels running past the end, or a wrapped picture that is empty or longer than the block. To the painter this looks the same as a clipboard holding a form we simply don't read, so the damage goes unnoticed. Such blocks should be reported as damaged data, the way other damaged files are. Blocks in forms we don't read (another header size, 16 bits, too short) should still count as no image.

Today gReadClipboardBitmap returns kNoImage, which is kResultHandled (2), on every refusal. Returning early for a null target, null bytes, a size no larger than kClipboardBitmapHeaderBytes, or a header size other than that constant is right, because those are forms the reader does not take. Past that header check, though, the block is in our own layout. In that layout the same kNoImage also comes back for several other cases. One is a wrapped picture whose length is 0, overruns the bytes after kClipboardBitmapPixelOffset, or exceeds INT32_MAX. Another is a zero width or height, or a side above kClipboardBitmapMaxSide. The last two are 32-bit pixels or padded 24-bit rows that reach past size. Each of those is a lie in the sizes, not an unknown form, and the caller cannot tell them apart from "nothing here".

I want a second result for that case. kResultInvalidFile is already the code for damaged data (17, as gLoadImageFromStream documents), and callers probably already tell the painter about it. So I'll name a local kDamaged equal to kResultInvalidFile next to kNoImage and return it at exactly those four size checks. I could keep kNoImage and log instead, but then the painter is still told nothing. I could also widen damage to the earlier checks, but a short block or a 40-byte header is plausibly some other program's clipboard, and calling that damage would be wrong.

Some edge cases need care. INT32_MIN width or height is already handled by taking magnitudes in int64_t, so it falls into the max-side check and becomes damage. The same holds for 0x10000 by 0x10000: it passes the side check only if the max allows it, and otherwise it fails there. Either way it ends as damage, not as an overflow. A 24-bit block with a negative height near the wrap still hits the row-size check. The wrapped-picture branch hands off to gLoadClipboardPicture, whose own results pass through unchanged. Unhandled bit depths and compressions fall through to the existing tail, which I'm leaving as is. I'll add a comment at the header check saying where "no image" ends and "damage" begins.

Callers of gReadClipboardBitmap need a look. Any that compare against 2 to mean "try another format" must still do so. A 17 should probably surface as a message rather than silently fall back, and that is worth checking at the paste site.

For tests, the existing RefusesBlocksWhoseSizesLie table should carry an expected result per case. INT_MIN sides, the 32-bit overflow, huge width, zero sides, pixels one byte short, 24-bit rows past the end, and wrapped files past the end or of no bytes should all expect kResultInvalidFile. Header only, empty, another header size and 16 bits per pixel should stay kResultHandled. That pins the boundary in both directions.